Opening a large program file in the editor is slow to show. When the text is set, the program highlighters (Pascal and the others) read the whole text at once to record comment and declaration markers, and nothing appears until that is done. The text should appear at once. Each paint should read only as far as it shows, and idle time should read the rest. Painting must look the same as with a full analysis. The jump between a declaration and its implementation must still work.

Today TextInit runs the whole-text analysis in one pass. It records every block-comment opener and closer and every structure marker in the view's marker list. The highlighter tests depend on that: they read markers right after creation, after SetText or after TextInit, and expect to find all of them. Once the highlighter becomes a TIdleWorker that reads through a TStructureAnalysis only as far as a paint or a deadline needs, those tests would see only a prefix of the markers, or none at all, since the fake view never gives idle time.

I don't want the tests to fake idle ticks. A helper in the fake view that calls TProgHighlighter::CompleteAnalysis lets each test state where it wants the full picture. The markers() helper completes first. So does the re-analysis check in StructureMarkers, after TextInit, which also keeps that check meaningful: it still compares full marker counts, not two partial ones. The same goes for the deletion test after its SetText, and the creation test before it looks for the markers at offsets 8 and 5. FindDeclaration also completes the analysis itself, since the partner can lie anywhere in the text.

The header comment at the top of this file should stop saying "whole-text analysis". Separately, the corpus test should pin down that lines painted while the analysis is still partial give the same runs after the analysis is complete. The cases still worth care are an edit arriving mid-analysis and another highlighter over the same markers clearing them. Both must restart the analysis from the top. That likely needs its own test using the new Edit on the fake view.